When a macro repeats while the line is held by flow control, cancelling the link throws away the run the port already holds, so that run's bytes never arrive and the run count disagrees with the traffic. Cancel should drop only what the port was never given. The held run should still go out, and the repeat should keep waiting for it, so every counted run arrives whole.

Today `repeatSkipsRunsWhileTheLineHolds` expects the wrong thing. After `link->cancel()` it waits for `runsDone()` to reach 2, and at the end it expects one fewer copy of "1B 40 0A" than runs done, on the grounds that the first run was dropped. Bytes already given to the port cannot honestly be taken back, so counting that run as done while its bytes vanish leaves the macro's bookkeeping out of step with the line. The cancel behaviour in the link probably needs adjusting to match, and I still have to look at how `cancel` treats what the port holds versus what is only queued.

The test should pin down three things. First, after a cancel while the line holds, no new run starts. Since this is a negative check, I wait briefly with `qWait(50)` and then compare `runsDone()` to 1, rather than using a `QTRY`. Second, `sentTotal() + queued()` still accounts for the three bytes of that run. Third, once the line moves again and the macro is stopped, the peer receives exactly `runsDone()` whole copies of the run, with none missing. The skipped-runs label check stays as it is.